The call that starts batch worker threads returns as soon as the threads are launched, not once they are ready. A batch that follows at once pays for each new thread's setup. A worker started after earlier batches have run also begins with no record of them, so it may treat an old batch as new work. The call should return only when every worker is waiting for work, and a new worker should ignore batches from before it was ready.

Today `start` launches up to `helpers` threads under a `lock_guard` and returns `started_` straight away. Each `work` begins with `seen = 0`. Two things follow. First, the next batch is counted on threads that may still be setting up their stack and thread-local storage. Second, if `generation_` has already moved past zero, the new worker sees a generation it has not "seen" and probably tries to join a batch that is not its own, perhaps one already finished. I'll have each worker read `generation_` under `mutex_` as its starting point and count itself in a new `waiting_`. It then notifies a new `ready_` condition. `start` switches to a `unique_lock` so it can wait on `ready_` until `waiting_ == started_`.

The wait releases the mutex, so workers can take it to register, and there is no deadlock. If the system refuses a thread, `started_` is not incremented for it, so the count still matches. The path where a batch starts missing threads itself probably goes through `start`, but I should check that it doesn't hold `mutex_` or rely on returning early. The header comment has to say the call returns once every worker is ready. A test should check two things: a worker started after several batches does not run a stale batch, and every started worker is waiting once `start` returns.